The map editor has several rough edges. A layer file cut short in a copy cannot be opened at all, although padding it with empty cells would recover the map. At 1x, row and column 0 show only half a tile, and the cursor cannot reach the view's edge. On big islands the overview shrinks in whole steps, often leaving much of the view empty. Clicks made during a test game or a question can paint once the editor takes the mouse back. The panel buttons sit at a fixed height. Each of these should be fixed.

Today `Open` calls `OpenMap` and, on failure, only sets `message_` to `kNotOpened` and returns false. A layer file shorter than its picture is refused outright, although `OpenMap` already counts how many cells are missing in `notes.missingCells`. I want the normal open to stay strict. When cells are missing, it should ask the user, through `Confirm`, whether to open the map padded with empty cells. The shared work goes into a second entry point that takes a flag and passes it to `OpenMap`, so that flag has to be added there. The confirm callback captures `path` and opens again with padding on. After a padded open, the message reports the map's path and the missing count, and I mark the document unsaved, because the files on disk still lack those cells. I should check that a padded `OpenMap` cannot fail again with `missingCells` above zero. If it could, the question would come back in a loop. While opening, I also set the start mark to the start `mapcheck::FindStart` finds, as an unedited placement, so that it is neither an edit nor an unsaved change.

At 1x, `CellAt` centres cell (vx, vy) on the view's corner, as the game does, so only half of row and column 0 is visible. To compensate, `KeepCursorVisible` holds the cursor one cell away from the top and left edges. I drop that convention for the editor. `CellAt` becomes `px / kTile` from the corner. `PixelOf` returns the cell's centre, at plus `kTile / 2`, to match how `DrawCellFrame` centres its outline on that point. `KeepCursorVisible` then uses the same plain bound at every zoom. Keeping the game's half-tile offset and special-casing the edges was the other option, but whole cells are simpler and show the full map.

The overview currently uses an integer count of cells per pixel. An island slightly wider than the view therefore gets halved and fills only half the space. The drawing side now computes a fractional fit, floored when it is 1 or more. That makes `overviewScale_` probably a double, and `overviewCells_` goes away. `CellAt` here becomes `px / overviewScale_`, and `PixelOf` becomes `(x + 0.5) * overviewScale_`, both truncated to int. I must make sure no other reader of `overviewCells_` remains.

When the game runs, `Frame` clears only the hit counts. Mouse samples queued during that time would then be replayed as a stroke once the editor reads the pointer. `HandleMouse` is moving to per-sample processing, so draining the samples and ending any stroke belongs in one shared helper. That helper serves both this spot and `HandlePrompt`.

The button row's `top` is hard-coded as 378. I take it from `layout_.buttonsY` instead, so buttons follow the layout when the palette or view size changes. That field has to exist in the layout.

Tests should pin down several behaviours. At 1x, pixels 0 through `kTile - 1` map to `vx_`. `PixelOf(CellAt(p))` must round-trip at every zoom, including a fractional overview scale. A cursor at column 0 must give `vx_` 0. A truncated layer must produce the question, and accepting it must open with the padded message and an unsaved document. Clicks made during a game or a prompt must not change any cell afterwards.